The engine logs every allocation, so tools that run it many times, like the fuzz target, get buried in output. Today the only fix is to throw away all of standard output, which also hides assertion failures. I want a way to keep only the assertion lines.

Today os_log takes os_log_mutex, clears os_log_buffer, formats the line, and sends it on, with os_log_sink as an optional second destination. The fuzz target silenced it by reopening stdout on /dev/null. That discarded the assertion lines that would explain a failing input. Swapping in a different os_log_sink would not help either, because the sink is only a second destination. So I am adding a global bool, os_log_quiet. When it is set, os_log returns before taking the lock unless the format string starts with "assert:". Testing the format string is cheaper than formatting the line first, and it skips the mutex entirely.

This filter only works if every assertion log call passes a literal format beginning with "assert:", so I still need to check those call sites. strncmp needs <cstring> in this file, which I should confirm. The flag is read without the lock from both threads, so it should be set once before any audio thread starts. A test should show that with the flag set, an ordinary line reaches neither the output nor the sink, while an "assert:" line reaches both. With the flag clear, every line should still go through.